Two things waste upstream reads in the block-caching reader. A large read that no block holds completely is passed through whole, even when a cached block already holds its head. This is the common case of a payload that begins right after the tag header just read, so those bytes are fetched again. Refills also always replace the least recently used block, which suits a forward walk but evicts the wrong block when a walk goes backward. Both should be fixed.

Today SyncRead handles a miss larger than m_cbBlock / 4 by skipping Fill and calling PassThrough for the whole range. When the tag walk has just filled a block to read a header, that block usually also holds the first part of the payload that follows. Reading the payload then fetches those bytes upstream a second time. Fill always picks 1 - m_iLastUsed. The header-before-payload pattern makes "least recently used" a weak guide to which block the walk will need next, and a backward walk loses the block just ahead of it.

For large reads I am adding ReadLarge. If a block contains llPosition, Find has already failed for the whole range, so the read runs past block.llEnd and the head is strictly shorter than lLength. I pass through only [block.llEnd, end) into the caller's buffer at the matching offset, then copy the head from the block and count a read on it. If that tail read returns anything but S_OK (a short read at a growing file's end, or an error), I fall back to passing the whole read through, so the result matches what the read would give on its own. I copy the head only after the tail succeeds. Splitting reads this way changes what a read costs, so the cost constants probably need retuning alongside.

Victim picks an empty block first. If the position is at or after both block starts, it picks the block with the lower start. If it is before both, it picks the block with the higher start. Otherwise it keeps LRU. Tests should check that a large read whose head is cached issues one upstream read of only the tail, that a short tail falls back to a full pass-through, and that forward and backward walks keep the right block.